In locales that write numbers in their own digits, such as Arabic-Indic digits in ar_EG or Persian in fa_IR, the date calculator does not work. A typed line like "7.12.2026 + 5 days" comes back in the locale's digits, but the date texts the calculator reads are English ones. Date entries should work in every locale, keeping the user's separators while reading the digits as Latin ones.

Right now `dateLineText` and the fraction branch of `evaluateDateEntry` each call `LineFormatter::formatLine` with the same argument list. They take that text as the line "as typed". Going by how these texts are used, they are probably formatted in the user's locale, so the separators match what the date reading expects. In a locale with native digits, the formatter's output holds those digits too. `evaluateDateEntry` then splits the shown text on the separator and reads the parts as numbers, and the other date code reads `dateLineText`'s result the same way. Both expect Latin digits, so the day, month and year never parse. I plan to pass the formatted text through `foundation::NumberFormatter().latinDigits`. Because digits are one script for the English date texts, this is right whatever the locale writes.

I don't want to make `formatLine` itself return Latin digits for these arguments. Its locale-formatted output is also what the user sees, and only its machine-readable mode should always be Latin. The date code needs something in between: the locale's separators with Latin digits. So I'll put the conversion in one file-local helper, `typedText`, and use it at both call sites so they can't drift apart again. I'm assuming `latinDigits` only maps digits and leaves the separators alone, since the later split on `separator` depends on that. That still needs a check. Tests should run in an Arabic-digit locale. They should check that a date plus days evaluates correctly, that `dateLineText` returns Latin digits with the locale's separators intact, and that a Latin-digit locale gives the same text as before.